Saving a ledger writes the working ledger out as a scratch snapshot, reads it back into a staging table to put the rows in date order, and only then writes the ledger file. That is an extra copy of the ledger in memory and an extra pass over the file. Saving should write the ledger file and the scratch table in a single pass over the rows. The bytes of the ledger file must stay exactly as they are today, and the old file must be replaced only once everything has succeeded.

Today writeSnapshot is all-or-nothing. It opens a SafeFile with Unsynced durability, writes header(rows.size()), encodes every row into a kRecordSize buffer and commits. The save path wants to fill the scratch table one row at a time, interleaved with the ledger file, so the snapshot writing has to become incremental. I'll add a small writer that takes the row count up front. Its open writes the header with that count, add encodes and appends one record, and commit finishes the file. I'll then rebuild writeSnapshot on top of the writer so there is only one encoding path.

The count has to be known before any row is written, because the header carries it. So commit must refuse when the number of rows added differs from the number announced. In that case it discards the temporary file and returns the same "Invalid table file" failure the reader uses, so a short or over-long snapshot never replaces the target. A failing add just returns its error. If the writer is dropped without a commit, I'm relying on SafeFile not publishing anything, and that still needs a look.

A test should check that the snapshot rows equal the table's own order, and that the ledger file is byte-identical to what the old path wrote. It should cover both the in-order case and the case where rows are out of date order.